When a client asks for a hardware buffer with a dimension the board does not support, the request should be refused before any buffer slot is taken. The log should still show the usual "kx7350_hwmem_compute_allocation_amount() failed" line, because people reading logs look for it. Separately, the resize path needs to reserve a buffer slot from outside this file.

In kx7350_hwmem_buffer_allocate, kx7350_hwmem_descriptor_check runs first, and a slot and record are only taken when it answers KX7350_DR_OK. An unknown dimension is probably caught there now, so nothing is reserved for it. The catch is that the sizing step never runs, and its familiar error line is lost. I want that line back in the same order: right after the check's own message, and only when the check failed and the dimension is one the board does not know. A descriptor refused for some other reason should not pick up a misleading sizing message. I am not moving the amount computation back in front of reservation, because refusing early is the point. A small dimension-validity helper beside the check keeps the condition readable. Whether descriptor_check really covers every unknown dimension still needs a look.

Resize builds its new buffer under a temporary identifier, so it probably needs kx7350_hwmem_slot_reserve. I will move that function out of the anonymous namespace and leave placement inside it. A test should allocate with a bad dimension and pin down three things: no slot is left in use, the status is the check's refusal, and the compute-amount line follows the check's line. It should also confirm that a bad descriptor with a valid dimension does not log that line.